The hex editor can start with no usable font. If the system's fixed font is not reported as fixed-pitch, it is rejected and nothing else is tried, so digits can fall off the character grid or not appear. The view should always get a font, and a truly monospaced one whenever the system has one.

Today the constructor passes QFontDatabase::systemFont(FixedFont) to UseFont, and UseFont returns early unless QFontInfo reports fixedPitch(). When the platform's fixed font fails that check, no font is ever applied. The view then keeps whatever view_font_ held, and the layout's char_width may not match the glyphs. The fixedPitch flag is also only a claim. A font can claim fixed pitch and still draw digits at different widths, and a real monospace font can be flagged wrong. So I want the decision based on measured glyph widths, put in a shared helper for choosing and checking fonts, so that QFontDatabase and QFontInfo leave this file.

I split UseFont in two. ApplyFont always sets the font (kerning off and so on). The public UseFont keeps its guard but now measures the font instead of trusting the flag. The constructor calls ApplyFont with the chosen font directly. That way, on a system with no fixed-pitch font, the view still gets some font and is never left without one. The header comments need updating, because "only fixed-pitch fonts are ever taken" is no longer true at construction. A test should render rows of 00, 11 … FF and check a few things. The two digits in each cell must leave identical pixels, and each byte must match row 0. The sixteen digits must differ from one another. The gap between two bytes and the cells past the data must stay background.